When the heap refuses an allocation partway through rating a captured image, quorv_GetImageQuality should answer -1, just as it does for a failed capture, and never a partial or made-up rating. Once every allocation succeeds, it should answer the same rating that rating the frame directly gives. This path needs to be covered. A caller that reads a garbage score after memory pressure would accept or reject fingers wrongly, and without a test a regression in the error handling would pass unnoticed.

quorv_GetImageQuality takes a capture from the sensor and rates it. The results analysis and the sent-image queries are already tested under refused allocations, but the capture-based query is not. I want a guarantee that every allocation on that path, when refused, turns into the same -1 a failed capture gives. A refusal should not fall through to a zero rating or an uninitialised byte. The heap-failure fixture can refuse exactly one allocation at index n and report whether that index was ever reached, so I can walk n upward until no refusal fires.

The test first rates a copy of the finger frame directly with ZqGetImageQuality and keeps rating[0] as the expected answer. It asserts that this rating is positive, so a zero answer cannot pass by accident. On each round it pushes a fresh capture with fake_sensor::PushCapture, because every query probably consumes one, and then calls the query inside a scope that refuses the nth allocation with Refuse::kOnlyThatOne. Refusing only one allocation, rather than every allocation from n on, checks each failure point on its own, including ones whose cleanup itself allocates. Each round that fired must answer -1, and I tag the message with n to locate the failure. The first round that did not fire must answer the direct rating. The count of refused rounds must be above zero, so a path that never allocates cannot make the test trivially pass.

The test needs the quality-wrapper header for the direct rating, and a CaptureQueryAllocTest fixture built on LiveTest. If any refusal point currently answers something else, the query's error propagation needs a look and a fix.